The progress window should open centred on its owner window on a real desktop too. Today it is centred using frame sizes that may not be known at its first showing, so the first opening can land off-centre. That makes it look misplaced and inconsistent with later openings.

In showEvent, when there is a parent widget, the form takes its own frameGeometry() and moves itself so that this rectangle's centre sits on the owner's frameGeometry() centre. On a desktop the window manager probably has not framed the window yet at the first show. That means frameGeometry() is probably the bare client rectangle. The resulting position is then off by the title bar and borders, and a later opening, once the frame is known, lands elsewhere.

Other dialogs have the same problem, and they are moving to shared helpers in platform/WindowFrame.h, so I'll use those too. OuterGeometry gives the outer rectangle as the window system has it, and MoveOuter positions by the outer top-left. PlaceNowAndOnceFramed runs the placement now and again once the frame arrives. I use these rather than patching in a guessed title-bar height. The owner is captured by pointer in the lambda, which is probably fine because the owner outlives the form, but that is worth checking. A test should open the form twice and expect the same settled outer rectangle, centred on the owner.